After a complete uninstall on Linux, the product's uninstall directory can stay on disk. This happens when an earlier installation stopped before its uninstall description was finished and left only a temporary description behind. As long as that directory exists, the product counts as installed and the brand's directories are kept. A clean uninstall should leave no trace of the product. Anything unexpected found in that directory must still be preserved.

Right now uninstall_run calls transaction.run_uninstall and then closes the status. The brand's directories go only when nothing is left. The product's uninstall directory itself is never cleaned up. If an installation was interrupted while its description was being written, that directory may hold only an abandoned temporary uninstall.xml, and nothing lists it. The directory then keeps the product looking installed.

So when run_uninstall leaves nothing behind, I remove that directory. First I make sure the PI_PRODUCT_SHORT name is a plain_name, so the path cannot point somewhere unexpected. Then I turn uninstall_directory into bytes and call remove_abandoned_temporaries for uninstall.xml. After that I rmdir the directory and then its parent. I use rmdir rather than a recursive delete, so only empty directories go and anything else stays. Every failure is ignored, because the uninstall has already succeeded.

Tests should cover three cases. A directory holding only a stale temporary is removed. A directory with a foreign file stays. When something is left after run_uninstall, nothing is touched.